The "НИ 2" tax-inspector page builds its own first/last shift spin boxes and first/last date pickers, duplicating what the first tax-inspector page already does. Both pages should share one definition of the session range, so labels, hints and driver I/O cannot drift apart.

Right now TfmTaxOfficer2 declares seFirstSessionNumber, seLastSessionNumber, dtpFirstSessionDate and dtpLastSessionDate itself. Its constructor creates them, and it adds the four rows "Начальная смена:" through "Конечная дата:" by hand. The same four controls, with the same names and hints, probably exist on TfmTaxOfficer too. It also has a private Command helper for wiring buttons. I'm moving the range into a shared TSessionRange declared in fmuTaxOfficer.h. That type builds the controls, adds the number rows and date rows separately, and writes numbers, writes dates, or reads all four to and from TDriver. So this header includes fmuTaxOfficer.h instead of untPages.h, drops the QDateEdit forward declaration, and holds a Range member built with a first number of 1, as before. Sharing a value type works better than a common base page, because the two pages lay out different rows around the range.

I'm also splitting the constructor into CreateInputs, CreateButtons and CreateLayout, matching the other pages. Command goes away in favour of ConnectConfirmed, so every button still asks for the inspector password. The report handlers in the .cpp need to call Range.WriteNumbers or WriteDates, and ClearPage or ReadReport may need Range.Read. A test should check that the object names like seFirstSessionNumber still exist on the page, so saved settings keep loading. It should also check that the session-range report sends both numbers and the date report sends both dates.